All clear wipes both keys without warning, even a freshly generated pair that was never saved, so one misclick loses work that no file holds. It should ask first, naming what would be lost (the public key, the private key or the whole pair), and a No should keep both keys. Keys loaded from a file, or saved successfully, need no question. A failed save must not count as saved. Also, a failed load currently changes the key size shown. It should leave the size alone. The load dialogs should open on the file type of the size shown, as the save dialogs already do.

Today CLClick clears both TLbRSA keys and the six edits at once, with no prompt. Nothing in the window records whether a key came from a file or from the generator. A generated pair exists only in LbRSA1 until someone saves it. So All clear, or a slip onto it, throws it away for good. I want All clear to confirm through prompts_.Confirm only when something unsaved would go, and to stay silent otherwise.

Each side needs its own "unsaved" state, because a user often saves one half and not the other. The question should say which half is left: "private key", "public key" or "key pair". TKeySide already bundles per-side data, including a member pointer to the TLbRSA accessor. So the natural place is a bool TRSAKM::* member pointing at publicUnsaved_ or privateUnsaved_. LoadKeyFrom and SaveKey are written once for both sides, and a branch on which side is being handled would duplicate what TKeySide exists to avoid. PublicSide and PrivateSide stay const, since a member pointer needs no object. The flag clears on a load that succeeds and on a save where ReportInStatusBar reports success. A save into a missing folder must leave it set. CLClick resets both flags after the user agrees. The code that takes a generated pair into the window (TakeGeneratedPair) has to set both flags, and I need to check that. The status after generation can also say the new pair is not saved yet. That changes a test that expected an empty status: it should compare against the status captured before the failed opens.

LoadKeyFrom calls SetKeySize(keySize) before it even opens the file. If the open throws, or the passphrase is wrong, or the file is damaged, the combo box and LbRSA1 are already switched to whatever filter the user picked. Afterwards it only adjusts when the load succeeded and the key's own size differs. I'll move all size handling after a successful load. The size becomes KeySizeOf(key) when the modulus tells one, else the size of the chosen filter. The status note from KeySizeFollowsKey appears only when that differs from the chosen size. Binding the key reference before the lambda lets me read it after ReportInStatusBar without another lookup. If the TFileStream constructor throws outside the lambda, the size also stays put now. The earlier SetKeySize is gone, but I still need to confirm how that exception reaches the error box.

SaveKey already sets the filter index from SelectedKeySize before executing its dialog. LoadKey just calls Execute, so it opens on whatever filter was used last. I'll pull the set-and-execute pair into one helper, ExecuteOnShownKeySize, and use it in both. That way a load lists the files of the size currently shown, and after a load the next dialog follows the key's own size.

Edge cases to consider. Generating, saving the public side, then clearing should ask about the private key only. A failed private save should still ask. Loading both halves over a generated pair should silence the question. Clearing with nothing generated asks nothing. A load of a key whose modulus gives no size falls back to the filter's size.

Tests should pin down the exact question text for each combination and show that No keeps the numbers. They should show that a failed save keeps the question, that loaded keys need no confirmation, and that the existing All clear test now answers Yes. For loads, a test should record the filter index of each load dialog across size changes, including after loading a 768-bit key. Another should check that missing, damaged and wrong-passphrase loads leave the combo box and LbRSA1.KeySize() unchanged.